When the register or statement PDF/Word file is shared on a system where nothing takes it, for example when no program opens the shared-files folder, the user gets no useful word. The file is written in full. The user should be told where it was saved, and this should not count as a failure.

Sharing the clients register writes the PDF into the program's own folder of shared files. On a system without a share sheet, the folder is opened for the user. If that open is refused, the message bar probably stays empty, so the user has a whole file and no idea where it is. For the Word statement with no sharing at all, the code reports "Sharing is not available on this system" as a failure, even though the file could simply be saved. The fix is for the share path to return a notice rather than an optional failure. When nothing took the file, the notice reads "PDF saved to " followed by the path, or "Word document saved to " followed by the path, and it is not marked as a failure. A successful share still says nothing.

The screen test should pin down a few things for the second click with the fake sharing's refuse set. The share is still recorded, the message bar text is exactly "PDF saved to " followed by the saved path, and the file exists. The first, accepted share should still leave the message empty. The register and Word tests need matching cases, including the case with no sharing at all. The old failure expectation for the Word file has to go.